Rendering large documents to the terminal spends more time than it should on two hot paths. First, finding the hyperlink brackets (ESC "]" sequences) in styled text stops at every escape byte. Highlighted text is full of colour escapes and rarely holds a bracket, so this is slow. Second, showing a code or HTML block always copies the whole source into a new string, and searches separately for each line feed, even when the block is shown exactly as written. I want both paths to do less work, with output byte for byte the same as today.

Today `link_brackets` walks the text with memchr on ESC. For each escape it sets `escapes`, then checks whether the next byte is ']'. In styled text almost every escape is an SGR sequence, so the loop stops many times without finding anything. A bracket is ESC followed by ']', and ']' is rare in ordinary text. It is cheaper to answer "any escape at all?" with one memchr over the whole text and return early if there is none. After that I can scan for ']' starting at the second byte and accept only the hits whose preceding byte is ESC. The bracket's offset is then one before the ']', and the rest of the loop, which uses `own_escape_length` and inspects the sequence, stays as it is. Starting at `begin + 1` keeps `p[-1]` in bounds, and the `p < end` guard covers the increment past the last match.

`shown_code` returns a std::string in every case. When the code needs no tab expansion, no line is longer than the room, and no line feed has a carriage return before it, it still builds a fresh copy of `text`. The same happens when the room is under 5. Returning a view avoids that copy. The view can point at the caller's node text, or at a caller-owned `storage` string that holds the expanded tabs or the rebuilt lines. That is why the signature takes a `std::string& storage` rather than returning an owning type. The callers already have a natural scope for that string. At the end, `code` is built while `text` may still view `storage`, so I assign `storage = std::move(code)` only after the last read of `text`, and a comment there should say so.

For the line scan I use the byte scanner from util/byte_scan.hpp. An `Occurrences` over '\n' finds the feeds in one pass instead of a `find` per line. Its `next(start)` returns the text's size once no feed is left. I then test the carriage return with `end < text.size()` in place of the old `nl != npos` check. The condition `end > start` still keeps a CR from being read before the line begins.

`code_block` changes shape. The uncoloured path with no language used to fall through to a plain `output(code)`. Now it writes `shown` directly and returns, which also calls `complete_begun_line` when a line is begun and the block is non-empty, and `pop_prefix`. That matches what the tail did. The highlighted path with a language and no escapes passes the view to `output_highlighted_lines`. That function probably takes a string_view already, but it needs a check. For a language with colour off, or code that holds escapes, I still need an owned string. It is either moved out of `storage` or copied from `shown`. Moving from `storage` is only right when `shown` actually views it. Whenever `storage` is non-empty here, `shown` views it, because it holds either the expanded tabs or the rebuilt code. If `storage` is empty, `shown` views `node.text` or is empty, so copying is correct. Final-newline style closing and `close_styles_at_line_ends` then run unchanged.

`html_block` only needs the new call and a view-typed `find`. `highlight` and `output` presumably accept a string_view, and I still need to check that. The header declaration of `shown_code` changes too.

Tests should pin the output. Code blocks with and without tabs, with lines exactly at and just over the room, with CRLF endings, and with and without a trailing line feed should render as before, with colour on and off and with no width. For brackets, I want link text inside highlighted spans, a ']' in text after a non-ESC byte that is not counted, an ESC as the final byte, and an ESC "]" at the very start of the text.